Exporting to Excel over an existing file currently deletes that file first. If the writer then fails, for example on a full disk, the user loses the old workbook and may be left with a partial one. An existing file should be replaced only by a complete workbook and otherwise stay untouched.

Right now the header comment for tessaro::ExcelExport says an existing file at the path is deleted before writing. It also says that when the writer fails, the export logs and returns false, and that rows written before the failure are not promised. So a failed export over an existing path leaves neither the old data nor a good new file. I want every export (myname, guanzhu, chaxun) to write the workbook somewhere other than the target first. Only once the writer finishes cleanly should the result move over the target, and on failure the temporary output gets cleaned up. The obvious alternative is to keep deleting up front and just write more carefully, but that can't survive a full disk.

Edge cases: if the target doesn't exist, the behaviour is unchanged. Empty input or an empty path still returns false. The replace step can fail too, and then the original must still be intact. The temporary file should probably sit in the same directory so the final step is a rename rather than a copy. Everything stays synchronous on the caller's thread. A test should pre-create a file, force the writer to fail, and check that the file's bytes are unchanged, that false is returned, and that no stray temp file is left behind.